When `timing::percentile` gets values that include NaN, such as timing data taken from audio that holds NaN, its sort has no valid ordering. The result is then unreliable or worse. NaN values should sort after every number, so that low and middle percentiles still return real numbers and only the top end comes out as NaN. A test should lock this in.

At present `percentile` copies the values, calls `std::sort` with the default `<`, and picks an element by index from `q * last`. A NaN compares false against everything, so `<` stops being a strict weak ordering. `std::sort` then has undefined behaviour, and on larger inputs it can even read out of bounds. I am giving the sort a comparator that returns `a < b`, or true when `a` is a number and `b` is NaN. This keeps every number in its normal order and places all NaNs last. Equal NaNs compare as equivalent, so the ordering is valid. Filtering the NaNs out first would also work, but it would change the count the index is scaled against, and an input that is all NaN would then need its own handling. A comparator is the smaller fix.

In the existing Helpers test I am adding a 40-element vector of 2.0 with NaN at every third index, including index 0, and 1.0 at index 1. The size is chosen so that the introsort path runs, not only insertion sort, which is where a broken ordering goes wrong. The test checks that q = 0 gives 1.0 (so a leading NaN no longer lands first), that q = 0.5 gives 2.0, and that q = 1.0 gives NaN, checked with `std::isnan` because NaN never compares equal. The source file also needs `<cmath>` for `std::isnan`, probably.